A script whose loop wraps a function definition or a key declaration grows memory on every pass. A loop that repeats nearly forever can eat gigabytes before `--max-seconds` stops the compile. Such loops should run in constant memory until the time limit ends them. They should not fill the machine and should not bury the stop message under script errors.

Today `defineFunction` takes the name. If the previous function is still open, it reports an error. Otherwise it always pushes a fresh `ScriptFunction` onto `s.functions`. Inside a `repete` loop the same `fonction` line is met again on every pass, so the list gains one entry per iteration. Probably its parameters gain one too.

I could cap the number of functions, but that is arbitrary. It would also show an error for a script that did nothing wrong. A definition reached again at the same `bodyLine` is really the same definition. So I look it up by name. If its `bodyLine` equals `s.nextLine`, it is not active (`activeDepth` is -1) and it is already closed (`endLine` is 0 or more), I unlink it and move it back to the head of the list. I set `endLine` to -1 and reset its parameters to 0.0, as a new definition would have them. I also set `definingFunction` as the normal path presumably does.

The conditions matter. A function currently being executed, a function defined on another line with the same name, and one still open must all keep the old behaviour. Key bindings cannot be deduplicated the same way, so elsewhere they get a hard cap. The test loops three scripts under a memory limit and expects status 3, with at most the one binding message before the stop.